When an install is rolled back or uninstalled, the shortcuts it created are sometimes left on disk. This happens when the shell is still reading a freshly created link and holds it open, so the delete fails quietly. Removal should succeed once the shell lets go of the file, and a failure should be recorded instead of ignored.

Both shortcut steps currently implement Remove() as a single OsDeleteFile(what), and they ignore the result. One of these steps calls SHChangeNotify right after creating the link. The shell then opens the file to read its icon and target. If Remove runs during that window, for example in a quick rollback, the delete fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and the link stays behind. Nothing reports it.

I'll put one shared helper at file scope, above the anonymous namespace, so both classes can call it. It retries only on those two error codes, because any other error will not clear up by waiting, and the helper returns at once. The retry is bounded at 50 attempts with a Sleep(20) between them, so a stuck handle cannot hang removal. If the file is still held after the last attempt, the helper logs through LogPrintfW at level 2 and gives up, since Remove returns nothing to its caller. I could instead delay the delete until reboot, but a retry keeps the outcome immediate. A test should hold the link open with no sharing and check that removal retries and then logs, and also that removal succeeds once the handle is closed partway through.